The export and other program code still has to know which database engine it is talking to. Transactions, the program's own statements, and writes that must check a parent row (a member's family unit) are only reachable on the concrete engine classes. The relaxed-durability switch is part of the shared engine contract. This engine should offer all of this through the common engine contract, so the same export code runs unchanged on either backend. Its lock-wait limit should also become configurable, so that tests and callers do not always wait the full default.

Today this engine overrides only the basic Engine operations: insert, update, remove, location and watchChanges, plus setRelaxedDurability. Its write transactions (beginWrite, commit, rollback, inTransaction), its exec and select, and its parent-checking helpers insertWithParentRow, updateWithParentRow and rowExists are plain public members. RowHandler is declared here too. Code that needs them has to hold this concrete class. The export tests include both concrete engine headers and wrap each one to log durability changes. That coupling is what I want gone.

Engine is gaining these operations as virtuals. So here I mark beginWrite, commit, rollback, inTransaction, exec and select as overrides, and RowHandler now comes from Engine. The parent-aware writes take a ParentRow. I implement them inline by unpacking its table, column and value into the existing helpers, rather than rewriting those helpers. They already do the work, and other code may still call them by their current names. setRelaxedDurability leaves the contract altogether, so its override goes. Its definition in the source file has to go as well, and I need to check whether anything else still calls it.

The busy timeout is currently implicit. I add kBusyTimeoutMs of 10000 as the default and kFirstLockWaitMs of 100, which is how long a statement waits on a row another desk holds locked before the busy observer is told. The default is stored in m_busyTimeoutMs. The setter only matters before connect(), because the value is applied when the connection is set up. That has to be stated, since a later call would silently do nothing. The source file needs to read m_busyTimeoutMs wherever the fixed value is used now, and fire the observer after the first short wait.

Tests should drive the export purely through Engine and get the same staging rows and workbook on both backends. A write through insertWithParent or updateWithParent must fail when the parent row is missing. exists must agree with rowExists. With a short busy timeout set before connecting, a statement blocked by another desk's lock should give up within that bound instead of waiting ten seconds.